Today the permuted FFT's process-wide tables are built for every size up to 2^19 at once, on the first use or on InitPermutedFftTables(). That costs milliseconds and memory even when an owner only transforms small blocks. Tables should be built only up to the sizes actually needed. Owners should be able to prepare just the largest size they use at set-up, so that transforms still never allocate.

Right now InitPermutedFftTables() and every transform call fftcore::GetTables() with no argument. That builds twiddles and the permutation table for all sizes up to kPermutedFftMaxSize, and the cycle lists for sizes up to 2^16. The core now takes a log2 size and builds sizes one at a time, each once. So this file has to ask for only what it needs. PermutedComplexFft asks for Log2(n). FftPermutedIndex asks for Log2(n) before it reads permutation[n - 16 + k]. InitPermutedFftTables takes a largestSize, clamped to kPermutedFftMaxSize with std::min. Sizes under 2 return without building anything. The header says sizes that are not powers of two count as the next power of two. Log2 is documented for powers of two, so how it rounds such inputs still needs a check.

I keep the default argument at kPermutedFftMaxSize so that existing callers still build everything. The rate converter's call in its constructor goes away, because its stages now request their own sizes in BuildPairTables. The converter real FFT also passes Log2(n). Tests should check the following:
- Transforms of each size match a reference when run without prior init.
- FftPermutedIndex agrees with the full-table result.
- Initialising with small or non-power-of-two sizes leaves larger sizes unbuilt, as reported by BuiltTableLog2.